The viewer loads its map file once at start-up and never looks at it again. Anyone editing a map alongside the viewer has to quit, relaunch and then rebuild the camera and selection by hand after every save. The viewer should notice when the map file changes and load it again without losing the view or a selection that still exists. A bad save should leave the current picture up and report the problem once. F5 should force a reload, and a map file dropped onto the window should open in place of the current one.

At present `openStartMap` sets the store's limit, calls `openMap`, builds the retained scene and is done. `Viewer` holds its `MapStore` by value. `openMap` combines three jobs: allocating the root and loading, printing the failure to stderr, and raising the "Error opening file." message box. The box suits start-up, but not a reload happening behind an open window. So I will split out `loadInto`, which sets `store.limit` itself and returns the reason as a string ("not a map: " plus the error for a non-map). `openMap` keeps the stderr line and the box for start-up only.

A reload has to load into a fresh store while the old scene is still showing. Otherwise a failed or partial load would wreck the picture. That is why `Viewer::store` becomes a `unique_ptr`: `reloadMap` builds a new `MapStore`, loads into it, and only on success swaps it in and calls `buildRetained`. After the swap, the old store is released when the local pointer goes out of scope, which is after the scene has been rebuilt. Reusing the one store in place is the obvious alternative the code suggests, but it gives up the keep-the-picture-on-failure guarantee.

Timing goes into a separate watch unit. It takes a file stamp and `GetTickCount`. `watchDue` decides when to look, and `watchLooked` reports a change only once the file has stayed the same for a while; the help text says half a second. That way an editor writing the file in several steps produces one reload, not several. I also take a stamp before and after the load. If they differ, the file changed while it was being read, so I do nothing and let the still-active watch pick it up again once it settles. On failure I print "not reloaded: why" (or "not opened: why") and, for a reload, re-arm the watch with the stamp taken before the load. The intent is that the same broken file is reported once, not on every poll.

Selection needs some care. For a reload, I keep `v.selected` only if `drawnOrdinal` on the new lattices still finds it. Otherwise I clear it through `select(v, -1)`, which prints "selection cleared". When the selection is kept, its ordinal and details may have changed, so I refresh `trot[selectedLattice]` and `pageView.lattice`. A dropped file is different: the view starts over from `startCamera` and nothing is selected. A success prints "reloaded/opened FILE: N lattices", where N counts lattices with a nonzero id, and flushes stdout.

Other pieces are needed too. `DragAcceptFiles` goes on the window. In `dropCommand`, `DragQueryFileA` supplies the length, the count and the name, and `DragFinish` is always called. F5 reloads on a non-repeated key press. `watchCommand` runs on every loop pass. The platform layer needs `GetTickCount`, `GetFileAttributesExA`, `VK_F5`, `WM_DROPFILES` and the drag functions, plus SDL drop events translated into one drop each. I will also extend the help text.

The tests should cover the following. An edit, once idle long enough, reloads while the camera stays where it was. A non-map file leaves the scene and logs the failure exactly once, with no message box after start-up. A reload whose new map no longer draws the selected lattice clears the selection. F5 reloads immediately. A dropped file resets the view and is the file watched from then on. The SDL drop translation should check the count, the length and truncation of the name.